The LZW strip decoder copies every decoded row into a separate buffer, even when nothing changes the row afterwards. I want those rows read straight from the decoder. Output must stay byte-exact, including when a string recurs long after its source bytes were discarded.

Right now each table string records `Pos`, its position in the strip's decoded bytes, and `Base` maps that onto `Out`. The string is copied from there while those bytes are still within the `HistoryKeep` window, and otherwise rebuilt along the prefix chain. The reader then copies each row out with `memcpy`. I switch `Pos` to a `From` pointer to the string's first `Length - 1` bytes, which are where its prefix was last written. When the buffer compacts, `MoveStrings` rebases those pointers and sets them to nullptr once their bytes fall off the front. Codes 0–255 point into a static byte-value table, padded by sixteen bytes for the sixteen-byte copies. `RowOverrun` leaves room past a row's end.

A row can only be handed out in place if nothing rewrites it afterwards, because later strings are copied from it. So rows that need predictor 2 or a 16-bit big-endian swap, or have fewer than 8 bits per sample, keep the copy.

The test must force the nullptr fallback. It does this by repeating a random 2000-byte stretch after about 200,000 flat bytes, far past the kept 64 KiB, so the decoder must rebuild those strings from the prefix chain.